Large dumps are read in full into memory, including every particle's density and dust temperature, even though those values already sit in the dump file. The store should be able to leave them in the file and read them back on demand, so that big runs use less memory.

Today FileSource only reads forward. It has read() and skip(), and skip() refuses anything whose size_ is negative, which covers pipes and devices. There is no way to fetch bytes at an arbitrary offset. The store's plan is to remember where a dump keeps its rho and dust temperature arrays, then gather slices of them later, possibly from several OpenMP threads at once. So the file needs a positioned read that is const, does not move the descriptor's offset that the sequential DumpFile reads depend on, and can be called concurrently. pread gives all three, where lseek followed by read would not. I retry on EINTR as read() presumably does, and return the raw count, or -1 with errno set, so callers can spot short reads.

Only regular files qualify, and size_ >= 0 already marks them, so regular() reuses that test. DumpFile then hands out the file through an aliasing shared_ptr, which means its src_ must become shared and the file must outlive the reader. Tests should pin that read_at returns the right bytes at an offset, leaves the next read() unchanged, comes back short near the end of the file, and that a pipe reports regular() false.